Several C++ test and source files don't match the project's automatic formatting. Some lines run past the column limit, and some continuation lines are misaligned. Examples are the RunSnapshot calls in the snapshot test, long WriteFile strings and aggregate initializers in the bad-input test, and a few wrapped expressions elsewhere. I want the tree to pass the formatter cleanly so that real changes aren't buried in whitespace noise. Behaviour must stay exactly as it is.

In the snapshot test, the first RunSnapshot call in the mode loop wraps its argument string concatenation. The continuation line starting with " --composer" is not aligned with the open argument, so the formatter wants it indented further. In FollowsTheCommandLineConventions, the ASSERT_EQ for a.png goes past the line limit with its streamed error message. The b.png call packs a long literal onto one line. The fix is to break after the ASSERT_EQ and put the err.txt stream on its own line. The long call gets broken after "kSamples +" with the literal aligned under the argument. The same mechanical reflow applies in the other files: the golden test's args.insert, the SampleComposer helper, the SettingsText literal, RunProgram's parameter alignment, the BadInputs entries (now one field per line), the SettingsNameProblem message, and the main-window expectations.

I'm letting the formatter decide every break rather than hand-wrapping, so the next formatter run produces no churn. Whitespace and the splitting of adjacent string literals are the only edits allowed. Splitting a literal into two adjacent literals concatenates to the same text, so messages and arguments stay byte-identical. No test logic changes, and success means the existing suites still pass unchanged with a clean formatter check.